The object-value source groups the comparison rules for files, entity names and selection sets, but function values have no comparison rule there, as the file's header note says. As part of the wider reorganisation, function values should be compared next to the other object values. The behaviour stays plain: a function value equals only itself. This keeps value comparison in one place.

This file already holds the object value nodes, their payloads, printed forms, comparison rules and factories. A function value is an opaque object in the same sense: the kernel calls it, and comparison only asks whether two references are the same one. So the rule belongs here and not in the evaluation code. It probably lives in or near the evaluator now, which is being slimmed down, and I should check that I remove the old definition so that it is not defined twice. I'll define `ZnLspFunctionNode::Compare` on identity, `this == other`, and pass that to `compareByEquality` with the kind and the error object, as the other object nodes do. The tolerance argument does not apply to functions and stays unnamed. I also need to include the function header.

A test should check four things. A function compares equal to itself under each equality kind. Two distinct function objects with identical definitions are unequal. A function compared with a non-function is unequal. Whatever `compareByEquality` does for ordering kinds should stay unchanged.